The run weigher can only weigh a run of one or two unclear characters. It tries every reading outright, so anything longer is out of reach. Damage on tape rarely stops at the one character whose framing shows it. The characters beside it that read unclearly are just as doubtful, and so are clean-looking ones framed off by a cycle. As a result, loads with a longer damaged stretch cannot be repaired from the checksum.

The weigher should handle runs of many characters and give, for every possible move of the loader's sum, the summed likelihood and the likeliest reading. It should also refuse runs whose ends cannot be trusted.

Today `weigh` builds a flat `Scored` list. For each total length in half units that passes `speedSlack`, it pairs every value of the first character's length with every value of the second's. It then takes the best correlation to set the signal level, and folds each entry into `logWeight` and `likeliestLog` by the move `(v0 + v1 - readSum) & 0xFF`. That works for one or two characters only. The number of readings grows as 256 to the power of the count. The joint step in the judge also hard-codes two runs, and the reader keeps stretches only around characters whose framing broke. All three have to move together: the reader keeps runs of unclear characters up to a shared longest run, and the judge folds any number of runs one after another.

For the weigher I want dynamic programming over the run. I won't extend the enumeration. The state after k characters is (half units used, sum mod 256), which is all the move depends on. A forward pass keeps the log-sum of all ways into each state, which gives `logWeight`. It also keeps the likeliest way with a back-pointer (last value and where it started), so the likeliest reading for each move is recovered by walking back. Correlations repeat across states at the same place, so I cache them per (place, value) for each candidate total.

The level still needs the best overall correlation before the weights can be scaled. So a first, cheaper pass runs a max-only Viterbi over half units alone and finds the best correlation. The second pass subtracts `bestCorrelation / count` per character, so a full path is measured against the best, as before.

The run's ends need rethinking. The old start was `characters[stretch.first].start`, but that first edge may be exactly the one the damage moved. I'll start at the end of the clear character before the run. The half unit comes from the two neighbours. If they disagree by more than a set share, one of them had an edge moved, and the run's ends are not trustworthy, so I return nothing. Totals are chosen by distance from the expected length in half units. The slack is at least a fixed number of half units, so short runs still get a few totals, and it grows with the run otherwise. A `fits` check prunes character lengths that leave no room for the rest of the run.

A few edge cases need care. A missing correlation makes the whole run unusable, as before. In the first pass this returns nullopt. The second pass reaches only states the first pass did, so those cache entries already hold values and dereferencing is fine. The move adds `256 * longestRun` before subtracting `readSum`, which is up to 255 per character, so the count must never exceed the longest run. The back-pointer stores half units in a byte, so I need to check that `longest` times the longest run stays below 256. Memory per total is (count+1)·(total+1)·256 states, which the longest run must keep modest.

Tests should pin down several things. For two characters, the result should match a brute-force enumeration in both `logWeight` and `likeliest`. A synthetic run of several characters at the neighbours' speed should give its true reading as the likeliest for the move its values make. A run whose first edge is shifted should still read correctly. Neighbours of clearly different speeds should yield nullopt. In the judge, several runs should combine and recover each run's values in order.